Several source files, this vocabulary-check test among them, are out of line with the project's formatter style. Long string concatenations hang off deep alignment columns, and some brace lists pack several entries per line. The files should be brought into the formatter's canonical layout so a formatting check passes and later diffs stay clean. Behaviour must stay exactly the same.

In the test WritesTheReportWithoutAnExtractKey, the expected report string `want` is built from raw-string pieces, `artifact::sha256_hex(vocabulary_yaml)` and `apps_json()`. Its continuation lines are aligned under the first operand after `std::string want =`. That pushes the long warning literals far to the right, and the layout differs from what the formatter produces. Other files have the same drift: long command strings, EXPECT_THAT/StartsWith arguments, an out-of-order include of "core/artifact/artifact.h", and the ArtifactKind arrays packed two per line. I'll let the formatter decide the layout rather than hand-tune it. Here that means breaking after `=` and indenting the concatenation one continuation level.

The thing to watch is that only whitespace between tokens changes. Every literal piece, including the escaped quotes in `(surface \"*\")` and the trailing "\n", must stay byte-identical, so the expected JSON is unchanged. The existing EXPECT_EQ against check.json and the ElementsAre check on directory entries already pin this down. They should pass unchanged, and no new test is needed.